The button's right-click menu does nothing today. There is no way to edit or delete a button's text or tooltip, choose or reset its icon, delete one button or all of them, or change fonts and colours. Users need these commands working so they can customise buttons after adding them. A picture file chosen as an icon should also show as that picture.

Form1 already declares handlers for drag-over and groups its wiring into register helpers such as registerEditModeHandlers. It has no handlers for the button menu items (add text, tooltip, delete tip, delete text, reset icon, icon, delete, delete all) or for the font and colour controls. So those menu clicks reach nothing. I'll declare a Click handler per menu item and per font control. The colour items form an indexed group, so colors_Click takes an Index. buttonBG_MouseDown takes the usual button, shift and coordinates.

I'll put the wiring in two new helpers, registerButtonCommandHandlers and registerFontColorHandlers, matching the existing pattern rather than growing one register function. The text and tooltip work belongs in Module1 as EditButtonText, EditTooltip, DeleteTooltip and DeleteButtonText, registered as routines. For a chosen icon, DrawButtonIcon needs to know the icon kind: an image file the user picked should show as itself through chosenIconFor, while a target keeps iconFor. The headless icons can simply forward to iconFor. Tests should pin that each menu item reaches its routine and that a chosen icon is drawn through the chosen path.